When XDG_RUNTIME_DIR is unset, the monitor's control socket sits directly in /tmp. Any local user can create or hold that path, or its lock, before the monitor does, and the monitor accepts connections from any user's process. The socket should live in a folder under /tmp that belongs to the running user alone, /tmp/ondrix-<uid>/TOndrix.socket. The monitor should refuse a socket or lock owned by someone else and refuse peers running as another user. The subscriber bookkeeping also needs tightening: repeated or bogus registrations, closed windows and idle connections should not pile up.

Today DefaultSocketPath falls back to /tmp/TOndrix-<uid>.socket. Listen opens the lock file with O_NOFOLLOW but never asks who owns it. When something already exists at the socket path, the only check is S_ISSOCK. AcceptConnections turns a peer away only when MaxConnections is reached. So the monitor cannot tell whether the lock, the socket file, or the process on the other end belongs to its own user. I plan to move the fallback into a per-user folder under /tmp. A shared helper header would provide the folder name, the preparation of the folder, the socket-file owner check and the peer-credential check, so that the monitor and ondrixctl apply the same rules. The client side gets the same checks before and after it connects.

In Listen I prepare the folder only when the socket's parent folder is exactly the fallback folder. An explicit --socket or ONDRIX_SOCKET elsewhere is left alone, because I should not change permissions on a folder the user chose. After opening the lock I fstat the descriptor and compare st_uid with getuid(). Checking the descriptor rather than the path means I test the file I actually opened. For an existing socket file I replace the bare S_ISSOCK test with the owner check, which probably still rejects non-sockets as well. That needs a look in the helper. At accept time a failed peer check is treated like the connection limit: abort and deleteLater.

The subscriber list has its own problems. AddByHandle registers any number, even one with no connection behind it. Register appends a fresh entry each time, and AddSubscriber only dedupes by replacing the old entry, which still announces "AddSubscriber" again. DropConnection never removes the subscriber, so a closed window is still named in "CommandSent". I make AddByHandle return false for a handle with no open connection, and the ucRegister case answers ERROR in that case. Register returns early when the handle is already listed. DropConnection calls a new RemoveHandle. Because Register can now discard the subscriber, I switch it to take a unique_ptr and release it only into the list, so the early return does not leak.

Removing entries on drop creates a reentrancy hazard in NotifySampleFound. It currently calls SendLine while holding the list's lock and iterating it by index. A send that finds the peer gone may drop the connection, and that now mutates the list mid-loop. So I first copy handle, title and display name for every nonzero handle while under the lock. Then I release the lock and do the sends against the copy, looking each connection up by handle. The header comment about closed subscribers still being named no longer holds and should be trimmed.

A connection that never sends a line holds a slot forever. I add a SentLine flag set in ReadConnection when a full line is extracted. A single-shot timer after FirstLineTimeout drops the connection if it is still present and silent. The timer captures the handle, not the pointer, because the connection may already be freed when it fires.

Tests should pin down several behaviours. Registering by an unknown handle gets an ERROR line. Repeating a registration yields one entry and one "AddSubscriber" message. Closing a subscriber's connection removes it, so the next detection sends no "CommandSent" naming it. A silent connection is dropped after the timeout while a talking one stays. Listen fails when the lock or socket belongs to another uid, though that may only be testable where a foreign-owned file can be made. The fallback path string should also be checked.